With -quiet, test (t) and extract (d) print nothing about individual files. When a file's checksum does not match, the user sees only the count of invalid checksums and cannot tell which file failed without running again without -quiet, which prints every file. Quiet mode should still print the full line for any file that fails its check: its name, the checksum found and the one expected. Files that pass should stay silent. The -quiet help text and the console documentation should say that failed files are still shown.

Right now reportDecoded and extractCommand build each file's line from several say() calls: the verb and the name, then ", " or ", validating... ", then reportCrc, which itself calls say() for "CRC32: %X" and, on a mismatch, "\nINVALID CHECKSUM: Expected %X", and finally "\n". say() is the quiet-suppressible channel and tell() is the one quiet keeps. The problem is that the line is already partly printed before anyone knows whether the file matched, so I cannot choose the channel for the line as a whole.

My plan is to build the line as a string first and print it once at the end. reportCrc becomes crcText, which appends to a std::string through snprintf into a 64-byte buffer and returns whether the checksum matched. A small fileLine helper then sends the finished text to tell() when something is wrong and to say() otherwise. I considered sending only the "INVALID CHECKSUM" part through tell(), but that would print an expected checksum with no filename in front of it, which helps nobody. Passing the text as a "%s" argument keeps any percent signs in filenames from being read as format directives.

There are a few edge cases. A file with no stored CRC counts as matched, so it stays quiet. In extractCommand, if writtenCrc fails, the half-built line (name, "(duplicated)" if set, ", validating... ") is flushed through tell() before printError, so the error still follows the file it belongs to, just as it did when the pieces were printed as they went. That partial line has no newline, which is the same as before. The buffers are big enough for the fixed text and a 32-bit hex value.

Beyond this code, the comment on setConsole and the -quiet line in moreUsageText need to mention failed files. Tests should pin down three things: under -quiet, with one corrupted entry, t and d print exactly that entry's line with the found and expected checksums and nothing for the good entries; without -quiet every line comes out unchanged; and an unreadable written file during d still shows its partial line before the error.